Generated C++ source files for Java classes are currently placed flat under a top-level folder (src/ts or src/ventrix), whatever their package depth. Nested packages should map to nested subdirectories, so that large packages stay navigable and the output layout mirrors the package structure.

Today the source name for a class is the mangled class name under a single root folder. "ts.graphics.CollisionBox" lands in src/ts, and "com.ventrix.utility.MyPointer" lands in src/ventrix, so every subpackage gets dumped into one directory. The root is chosen from the framework or application prefix, and the remaining package segments are ignored when building the path. I want those remaining segments turned into subdirectories below the root: ts.graphics goes under src/ts/graphics, and com.ventrix.utility goes under src/ventrix/utility. The file name itself keeps the fully mangled form (com_ventrix_utility_MyPointer), so names stay unique and nothing keyed on the mangled name has to change.

The edge case is a class sitting directly in the root package, like ts.AnimSet. It should still resolve to src/ts/ts_AnimSet with no extra directory. For com.ventrix the whole com.ventrix prefix maps to the ventrix root, so only segments after it become folders. The build scripts and any include paths that assume the flat layout probably need a look too. The test should pin both the root-level case and the nested cases for each root.